The port state and last-error fields in the KDM comm class, and similar shared state elsewhere, are protected by plain standard mutexes. Nothing checks at compile time that every access holds the right lock. We want these locks and the data they protect to be verifiable by the thread-safety analysis.

Right now CCommKDM guards m_ePortState with m_csPortState and m_strLastError with m_csLastError. Both are plain std::mutex members, locked through std::lock_guard in SetPortState, GetPortState, SetLastError and GetLastError. The pairing of each lock with its field is only a naming convention, so a new access outside the lock would go unnoticed. I am moving these to platform::Mutex, which probably carries the capability annotations. That lets the header mark each field TREVO_GUARDED_BY its mutex. Each function body then takes platform::Mutex::Guard instead of std::lock_guard. The locking behaviour stays the same. Only the type changes, so the analysis can follow it.

The header has to swap the <mutex> include for platform/Mutex.h, and CComm and the other singletons in core and uikit need the same conversion so the codebase stays consistent. A test probably doesn't change. The real check is that the annotated build compiles cleanly, and that existing comm tests still pass for state and error round-trips.